Reading a cascade property value from the store is not a pure read today. The same call that returns a value also moves focus in the property views, so the focused row and the detail labels change. It probably can also create the property when it is missing. Tests that only want to check a value, such as a sample counter, the stage count or the cascade name, end up disturbing the UI state they are checking. I want a plain read that leaves the UI alone, with the focusing behaviour kept only where a caller really wants it.

CascadeStore::cascadeProperty does two jobs. It returns the text of a numbered property, and it also focuses that property. The detail-view test relies on the focusing: it calls cascadeProperty(205), ignores the result, and then expects cxDBLabel2, cxDBLabel3 and DBMemo1 to describe numStages. Every other test caller only wants the value: the training tests comparing properties 203, 204 and 205, the cropper tests checking the positive and negative counters, and the rename and edit-rejection tests reading property 1 or the edited field. For those callers the focus change is a side effect. In the training test it comes right after editing 205 through the properties model, where moving the current row is exactly what I don't want under test.

I'll split the method into two names that state their effect. propertyValue becomes the side-effect-free read. focusOrAddProperty keeps the old behaviour, and its name admits that it may add the row when it is absent. A flag parameter on the single method would also work, but call sites like cascadeProperty(205) with a bare boolean say nothing at a glance. Two names also make each caller choose on purpose. SampleCropper::saveCrop currently reads the counter through cascadeProperty. I'll move it to focusOrAddProperty so its behaviour doesn't change: the counter row is probably meant to be visible, or created, before the count is written back. Whether it could use the plain read instead needs a separate look.

Edge cases matter most for missing properties. The annotation-mode cropper test expects property 204 to read as an empty QString when no crop was written, so propertyValue has to return an empty string for an absent property and not insert anything. The non-numeric counter test still expects "many" to read back unchanged. Rows that propertyValue reads during a training run, or on a cascade that is not current, must come back exactly as stored.

Besides the store and the cropper, every test caller of cascadeProperty has to be renamed. That covers the training, cropper and catalogue tests, and I still need to search for any other production callers. The tests should pin down three things. propertyValue returns the stored text, or an empty string when the property is absent. focusOrAddProperty still drives the detail views to the requested property. Reading values during the training test leaves the properties grid and the edit protections as they were.